When a field's OnValidate handler refuses a value, the error that comes back is not always the right one. A refusal without a message can report text left over from an earlier abort. A refusal inside an outer handler that is itself aborting can overwrite the outer handler's message. The before-event handlers already keep nested abort state apart correctly. Validation handlers should behave the same way: report their own message, fall back to the default "value is invalid" text when they give none, and leave any outer abort exactly as it was.

Today runBefore saves m_abort and m_abortMessage, clears both, runs the event, copies the abort message into m_error if the handler aborted, and then restores the outer state. setFieldValue has its own, weaker version of this around field.OnValidate. It saves and clears only m_abort. It never clears m_abortMessage before the call and never restores it afterwards. So a handler that aborts with no message picks up whatever message was last stored. An abort inside the handler also leaves its message in place of an outer one that was pending. When the value is refused, the previous value is put back and the failure goes through fail().

Rather than patch the second copy, I want one helper that both places use. It will take any callable, declared in the header next to runBefore and returning false when the call aborted. runBefore then becomes a thin wrapper around it. The validation path calls it with a lambda that runs OnValidate. On refusal it restores the previous value and fills in the default field-specific message only if m_error is still empty. The helper has already copied the handler's own message into m_error, so a non-empty message wins. I no longer route this case through fail(). That function probably does more than set m_error, so it still needs a check to confirm nothing it did here is lost. While in the header I also let the formatter lay out the DataSetChange kinds one per line and realign the member comments. Neither changes behaviour.

Tests should pin down four cases. First, a refusal with no message reports the default text even after an earlier, unrelated abort. Second, a refusal with a message reports that message. Third, an OnValidate that aborts while called from inside an aborting before-handler leaves the outer message and abort flag unchanged. Fourth, the field value reverts in every refusal case.